Recording from a surround output device such as 5.1 or 7.1 loses content. Only the channel count is read from the device, so the stereo encode has no idea which channel is centre, back or side. Surround mixes should fold into stereo according to their speaker positions, so dialogue and rear channels survive.

Today the header declares DeviceMixFormat with only a rate and a channel count, plus usable_mix_format, which rejects a rate or channel count of zero. make_resampler hands the resampler nothing more than in and out channel counts. The probe reads only nSamplesPerSec and nChannels, so the speaker mask of a WAVEFORMATEXTENSIBLE is dropped. The resampler therefore cannot tell front left from back left, and a fold by position is impossible. I am moving DeviceMixFormat out into a shared mix_format header so it can carry a channel_mask. The probe and the capture side probably need that same type. The check from usable_mix_format can live there too and be reused by both.

make_resampler will fill in weights from stereo_fold_weights only when the encode is stereo, and pass none for mono. Tests need to pin the fold down. Front channels map to their own side, centre goes at 0.7071 to both sides, and LFE is dropped. Back and side surrounds, left and right of centre, and back centre get 0.7071 toward their side or sides. Top positions contribute nothing, and channels beyond the mask are left out. A 5.1 layout with side surrounds (0x60F) must fold the same as one with back surrounds. Folded sums are not limited, since the 16-bit conversion clamps them later, and the fold must still work alongside interpolation. The usable_mix_format test leaves this header's tests along with the function.